When rendering frames for output, a nested composition placed twice in the same frame keeps its pictures in the cache long after they stop being useful. The second placement finds the picture the first one just made, and that lookup counts as "asked for again", so the picture leaves probation and joins the main cache. Later frames never ask for it, so it only wastes budget. Only a find from a different frame should promote a probationary entry; a second use within the same frame should not.

Today every lookup in Job goes straight to renderer.cache.find(digest, &entry). This covers vectorSource, footageFrame, solidImage and precomp. Inside LayerImageCache::find, a slot on probation is always spliced out of m_probation into m_entries, and its cost is taken off m_probationBytes. The cache cannot tell a later frame asking again from the same output frame asking twice. A nested composition shown twice therefore promotes its own freshly made picture. That defeats the window that remember() sets up with request.framesForOutput and {request.time, request.probationWindow}.

I'll have find take an optional time at which the caller is asking. When the slot is on probation and that time equals the entry's madeFor, the entry stays on probation. It moves to the front of m_probation and still counts as a hit. Because the parameter defaults to nullopt, callers that don't care keep the old promoting behaviour. I could add the check at each Job call site instead, but that would repeat it four times. So I'll add Job::recall, the lookup counterpart of remember. It passes request.time only when request.framesForOutput is set, so interactive renders behave exactly as before. The exact equality is deliberate, because both values come from the same request.time.

The existing output-frames test should run over both fixtures, nested once and nested twice, with the same expectations: the windowed entry count equals the four-frame count and stays below a quarter of the unlimited count. The test should also require precompRenders to be 30, so the nested picture is rebuilt every frame rather than kept. The solid inside must still be found by later frames, so the hits stay at 29 or more.